The post-2020 consolidation rules all live in one long function. It checks Requested Pairs presence, the CRT_ON_PLT and requested-pairs total, pairs, quantities, weights and volumes in a single block, with local lambdas and one shared array of "already reported" flags. That makes any single rule hard to read, review or change without disturbing the others. I want each rule family readable on its own. Behaviour must not change: the same findings, in the same order, with each rule still reporting only its first failing shipment, and the same totals and carton figures filled in.

Today applyRules works in two passes. The first runs over all shipments and checks that, in Requested Pairs mode, both TOTAL REQUESTED PAIRS and REQUESTED PAIRS are present, or that neither is present outside the mode. It stops once that rule has been reported. The second pass runs shipment by shipment. It handles CRT_ON_PLT against the mode, the requested-pairs total, PAIRS MASTER, the quantity total, then weights and volumes. Weights and volumes use three lambdas for the tares, and each failure goes through a failRule lambda that checks a std::array<bool, RuleCount> so each rule fires once. The logic is fine. It just sits in one scope, so the guard flag, the mode flag and totalQuantity are all shared implicitly.

My plan is one member function per family, called in the same order from a short applyRules. checkRequestedPairsPresence keeps its own loop and simply returns on the first failure. That matches the old behaviour, because the old if/else-if already gave at most one message per shipment and the break stopped at the first one. The per-shipment functions take the shipment and a small RuleReports struct holding the array. Its first(rule) uses std::exchange to say whether this is the rule's first failure, so I need <utility>. I prefer this to keeping a lambda passed around, or to making the flags a member. A member would outlive a run and blur which rules share state. A struct created in applyRules keeps the "once per run" scope explicit. The tare lambdas become const members netTare, weightDifference and volumeTare, since they only read m_depositor.

Preserving behaviour takes care at a few points. In every mismatch test, first(rule) has to sit after the comparison in the && chain. If it came first, it would mark the rule as reported even when the shipment passes. consolidateRequestedPairs returns early when the mode is off. When a shipment is on pallets it reports CrtOnPltRule and returns, so the requested-pairs sum is never filled in. That matches the old if/else-if chain. consolidateWeights and consolidateVolumes read s.totalQuantity themselves, and this is only correct because consolidateQuantities has already run for that shipment and filled in a missing total. The call order in the loop therefore carries meaning, and the comment on applyRules gives that order.

I flip the weights and volumes branches so that "total not given" comes first and returns. This is only a reordering of the same two arms: gross given, net given, or sharing out over the quantity when totalQuantity > 0. The comparisons stay the same. The gross sum must not exceed TOT_WEIGHT_SHIPM, and TOT_VOL_SHIPM must not exceed the sum of the volumes. I'm keeping all message texts verbatim, because the findings are the tool's output.

The header needs the forward-declared RuleReports and the new private declarations, grouped in run order. Nothing public changes, so callers of run and findings are unaffected.

For tests, the existing consolidation tests should pass untouched. If coverage is thin, I want tests that pin down a few things. Two shipments failing the same rule should give exactly one finding, naming the first shipment. Findings from different rules should keep the sequence: presence over all shipments first, then per shipment requested pairs, pairs, quantities, weights, volumes. A shipment with no Tot. Q.ty should get its total filled before weights are shared out over it. An on-pallet shipment in Requested Pairs mode should get no derived TOTAL REQUESTED PAIRS.